The respiratory capability lookup only resolves the alveolar gas equation. Every other respiratory calculation we expect to expose is unreachable by id. That covers the A–a gradient, gas volume conversion, altitude, diffusion, oxygen content, delivery and consumption, shunt fraction, acid-base relations, anion gap, Hill and Severinghaus dissociation curves, ventilation, dead space, lung mechanics and lung capacities. Looking any of these up returns nothing, so callers cannot use them. Please make the full set of respiratory procedures discoverable through the existing lookup, with the argument names users pass to each.

Right now `find_respiratory` has one registration, the `HP_KWARGS` entry for `hp_alveolar_gas_equation` with its FiO2, Patm, PH2O, PaCO2 and RQ parameters. Any other id falls through to `std::nullopt`. The file header says it covers gas exchange, oxygen transport, ventilation, lung mechanics and acid-base, but the lookup exposes only one of those. That mismatch is the gap.

The fix is to register each remaining respiratory procedure with the same macro pattern, listing its parameter names in order. I declare the new functions in a local header, `procedures_respiratory.h`, and include it here, probably with the implementations in a sibling source file so this one stays a thin registry. Two entries, `hp_shunt_fraction` (CcO2, CaO2, CvO2) and `hp_severinghaus_po2` (SO2), use `HP_POSITIONAL` instead of `HP_KWARGS`. I want to confirm with the macro definition that this means they take positional arguments, and that those two signatures really are plain positional ones. Everything else stays keyword-based to match the existing alveolar gas entry, since keyword names like PaO2, HCO3 and P50 are clinically self-documenting and guard against argument mix-ups.

Several signatures repeat parameter names across procedures: Hb, SaO2, PaO2 in the oxygen trio, and PaCO2 and HCO3 in acid-base. The names need to match the declarations exactly, because the macro probably maps these strings onto keyword arguments. A typo would not fail to compile, but it would reject valid calls at runtime. I also need to check whether optional arguments such as RQ, albumin, PH2O or VD are handled inside the functions with defaults, since the registration only lists names. Each procedure needs a matching declaration in the new header and a definition somewhere the build picks up, probably with an edit to the build file.

Tests should look up every registered id and confirm a capability comes back, while an unknown id still returns nullopt. For a few representative procedures, they should call through the capability with known values. Examples are an A–a gradient from textbook inputs, Henderson–Hasselbalch at pH 7.4, and Hill saturation at P50 returning one half. Tests should also check that a missing or misspelled keyword is rejected, and that the two positional entries accept positional arguments.